Right-clicking a video window should offer only the commands that make sense for that window: what it is playing, whether it is live, what its channel can do, and whether it is restricted. Toggles such as maximize, full screen and the played stream should show their current state. Today nothing assembles such a menu from the window's own status.

The status bean already tracks the window's flags (m_bMaximized, m_bFullScreen, m_bRestricted, m_bSmartSearch) and the capability-driven visibility set in UpdateCapability. It therefore holds everything needed to decide which entries belong in a context menu. So I'm giving it BuildContextMenu, which fills an empty menu from the shared ActionManager actions. The check states are read from the current status, which means the caller must refresh the play status just before calling it. I want this logic in the bean rather than in the window's event handler, next to the flags it reads. The header only needs forward declarations of ActionManager and QMenu.

An idle window (VIDEO_PLAY_NONE) gets only the close-all, maximize, full-screen and configuration entries, plus play-local-recording when live. A restricted idle window gets none. Live windows get a stream sub-menu built by a private AddStreamMenu. It lists Auto plus one entry per stream the channel reports (m_nStreamNum), up to three. Exactly one entry is checked: Auto when bAutoStream is set or nStream is unknown. The sub-menu is parented to the context menu so it is deleted with it. Tests should pin down that exactly one stream action is checked and that restricted windows omit close-all.